The status line after SAVE and after File to camera gives too little information. When a SAVE hits a camera that stops answering, it says only "SAVE not completed", the same words as when the operator pressed Stop. It does not say which register failed or why. When the operator stops File to camera partway, it says "File to camera not completed". It does not say that some registers already hold the file's values or that nothing was committed. The status line should tell a failure apart from a stop. A failure should name the register and the adapter's status. A stopped File to camera should explain what state the camera is left in, while its stop box stays short.

Today `OnBnClickedSave` keeps a `bool stored` from the store call and maps it to one of two strings: "Settings stored in the camera" or "SAVE not completed". A bool cannot carry more than that. A SAVE that the operator stopped and a SAVE whose frames failed on the bus both end as "not completed". Whatever the adapter said was already shown in message boxes, one per failed frame, and the status line learns nothing from them. `OnBnClickedStart` has the same shape for transfers. It reduces the `ETransferResult` to `done`, and when that is false it prints "File to camera not completed".

The header now has `CCameraResult`, with an outcome of Ok, Stopped or Failed plus the first failed bank, index and adapter `Status`. Its comment says a front end should build its message from this value and not from the boxes shown along the way. So the SAVE path should hold a `CCameraResult` and format it in one small helper in the anonymous namespace. Failed becomes "SAVE failed at register bb:ii: <status text>", with bank and index as two-digit zero-padded hex and the text from `StatusText`. Stopped stays "SAVE not completed", and Ok keeps the old success text. The store routine the lambda calls must now return this value, so that side has to change too, probably in the camera control code. I could keep the bool and add a side channel, or read the error flag back through `TestAndClearError`, but either would re-derive the ending from state the header explicitly says not to rely on.

For File to camera, the useful fact on a stop is which registers were already written, and that no commit happened. The transfer object knows this. I pass a `std::string& uncommitted` into `FileToCamera`. It is filled from `transfer.Uncommitted()` only when the result is `Stopped`. Before that call I ask the transfer to `KeepStopMessagesShort()`, so the operator's box stays a one-liner and the full explanation goes to the status line as "File to camera stopped: …". Putting the long text in the box as well would only repeat it. Camera to File is untouched and still calls `CameraToFile()` as before.

The ordering in `OnBnClickedStart` matters. The uncommitted text is checked first, then `!done`, then the existing success lines. Any other end of File to camera, and every Camera to File end, therefore reads exactly as before. If a stop comes before any register was written, `Uncommitted()` may return an empty string. In that case the old "not completed" text is the right fallback, and the ordering gives it. A failure (rather than a stop) in File to camera is not changed here and still reads "not completed".

SAVE's own behaviour stays as it is. It keeps going past failures with a box per failed frame, and only the closing status line changes. The helper's switch covers all three outcomes and returns the success text after the switch, so Ok falls through to it cleanly.

The operator test should pin down both cases. In the first, SAVE runs on a camera that disappears after 10 transfers. It should show 56 acknowledge boxes, and the status line should start with "SAVE failed at register a0:05: " followed by the adapter's text. In the second, File to camera is stopped when the bar reaches step 2. It should show a single short box, "Stopped after writing register a0:03, settings not stored". The status line should start with the full "registers a0:00 to a0:03 already hold the file's values; nothing was committed…" sentence. The commit count should stay zero. The fault-sweep test changes its operations to return `CCameraResult`, so SAVE can join the sweep and every fault is checked to end as a failure naming the first failed register and its status.